The project's type names are inconsistent. `TArgument` already carries a "T" prefix, but the register, CSV and command-line types do not: `KeptTest`, `NewTest`, `ImportRow`, `CsvRow`, `Arguments`, `TestRegister` and its `Create` enum. All of these types should follow the T-prefixed convention so the codebase reads uniformly. Behaviour must not change.

In this header, `TestsCsv` takes a vector of `KeptTest`. `ParseImportTable` returns an optional vector of `ImportRow`. Elsewhere the code mixes in `TArgument` alongside unprefixed names. The fix is a pure rename, so I rename each type at its definition and at every use. A typedef or alias would only keep both spellings alive, and the point is one convention. `ImportRow` becomes `TImportRow` here. `KeptTest` is renamed wherever it is defined, and this header picks it up.

The same sweep covers other places. In the CSV source, the anonymous-namespace `CsvRow` becomes `TCsvRow`, and `SplitCsv` and `ParseImportTable` use it. In the command-line tool, `Arguments`, `NewTest`, `TestRegister` and the nested `Create` enum become `TArguments`, `TNewTest`, `TTestRegister` and `TCreate`. The enum values keep their names. The tests need the same renames. No behaviour, comment, column order or error text changes, so the existing CSV and register tests should keep passing as they are. A clean build is the real check that no old name was missed.